The traverse test suites each reach screen cells and log counts through loose helper functions that take the script result as their first argument. The linktrav suite even keeps a private file-reading routine of its own. Reading a cell or counting a logged event should read as a question asked of the result itself, and every suite should share one way of doing it. The per-program cases that refuse numbers too large for their fields repeat the same check four times over. Those cases should leave the per-program suites so each suite tests only what is particular to its program.

Right now this radial traverse suite reads table cells with `text_cells(r, snap, row, col, width)` and counts beeps with `count_logged(r, "beep")`. Both are free functions whose first argument is always the `ScriptResult`. The same result already answers `r.row(snap, n)` and `r.screen(snap)` as members, so the suite mixes two styles for one kind of question. The opentrav and looptrav suites do the same, and linktrav carries its own `read_file` built on an `ifstream` and a `stringstream`.

I want cell reads and log counts to sit beside `row` and `screen` on `ScriptResult`, as `r.cells(snap, row, col, width)` and `r.times_logged(what)`. Keeping the free functions and only tidying their call sites would leave the split in place. Wrapping them in small local lambdas per file would spread the duplication further. Moving them onto the result type fixes the style once for every suite. The argument order stays the same apart from dropping the leading `r`, so each call site changes mechanically and the row, column and width numbers are untouched. That matters because those numbers encode the screen layout. In this file the table row j stands on text row j + 3, with the azimuth at column 39 width 14 and x and y at 53 and 65 width 12. The redisplay checks at row 22 keep their columns as well.

The `expect_rows` helper here is the main consumer, and `expect_asked_again` still expects exactly one beep per refused entry. Opentrav expects two, the title's and the refusal's. I must not disturb those counts while renaming the call. The other suites take the same mechanical edit. Linktrav switches to a shared `read_all` taken from the test namespace, replacing its local `read_file`, so the PDF page count in its report test reads the file the same way as before.

The second part is dropping `NumbersTooLargeForTheirFieldsAreRefused` from this suite and its siblings in opentrav and looptrav, plus `EntriesTooLargeForTheirFieldsAreAskedAgain` in linktrav. Here those cases fed an instrument Y of −1e9, a 20 km shot and a −20000° angle through `expect_asked_again`. The field bound is probably enforced by shared number-entry code rather than by each program. Checking it four times through full scripts adds run time and maintenance without saying anything program-specific. I still need to confirm that the bound keeps its coverage somewhere, probably in a test of the shared entry routine. Looptrav's removed case also covered a correction held to the same bound, and that coverage must not quietly vanish. The sixty-minutes-or-seconds refusals stay in this suite because they exercise angle parsing as radtrav sees it.

Other things need a look. The helper header or source that defines `ScriptResult` has to gain `cells` and `times_logged`, and probably `read_all`. Any other suites still calling `text_cells` or `count_logged` need the same edit before the free functions go. Linktrav's local `cell` helper should be checked too. Full-width text such as "＊" or the degree and prime marks must come back from `cells` exactly as `text_cells` returned it, since these checks compare display cells, not bytes.

For verification, the existing assertions are the test. After the rename every suite should pass unchanged, including the P19 row at text row 22 and the single beep per refused angle. If any expectation has to move, that points to a behaviour difference in the new members, not a layout change, and I would fix the member.